Two comments on the partial write-out test cases describe a write the file accepts only part of in roundabout wording, "taken in part" and "cut back". They should use the plain terms "short write" and "truncated", so a reader sees at once what the cases exercise.

The comment above PartWriteOutCase describes "a write-out that the file takes only part of". It goes on to say `Arrange` makes the write-out of "bbbb" and "cccccccc" fail after "aaaa" went out whole. The comment on the FromThenOnCutBackEachTime entry says the fatal end's write-out "is taken in part too, and cut back again". Both describe what is usually called a short write, followed by truncating the file. Using that term makes the comments match common I/O vocabulary and reads more clearly. I am changing only the comments. The case names, such as OnceCutBackToTheLastWholeLine and FromThenOnCutBackEachTime, keep the "cut back" wording. Renaming them would change test identifiers, and that is more than a comment cleanup calls for. No behaviour changes, so no test needs to change. The second line of the struct comment still reads naturally after the new first line, so I leave it as is.